The MIDI input test helper that waits for incoming messages builds a fresh grid view model on every poll just to borrow its capture store, then gathers rows from many short-lived stores. The port tests should not depend on the view model. They should wait until a single capture store, kept for the whole wait, holds enough messages, and then report exactly what that store holds.

Right now `rowsOnceThere` polls with `QTest::qWaitFor`. Each poll calls `drainRows`, which creates a new `EventGridModel`, drains the input into `model.store()` through `MessageDrain::drain` with the one-hour window, and appends that store's messages to a growing vector. The stop condition counts that vector, not any store. So the helper stitches together what several separate stores each held. That does not match how the program keeps messages, which is in one store over time. It also ties a port-level test to the grid model and its header for no reason beyond access to a store.

I'll keep one `CaptureStore` alive across the whole wait and drain into it on every poll. The condition becomes `stored.size() >= count`. After the wait I copy each stored message's bytes into the returned rows. This drops `drainRows` and the `EventGridModel` include. The helper still returns whatever arrived if the 5000 ms wait runs out, because the result of `qWaitFor` is still ignored. The tests that call it, including the SysEx ones built with `sysExBytes`, should still check the rows they get back against the bytes that were sent. Where several drains feed the same store, those checks now cover what that one store keeps rather than what separate stores each kept.